Every processor in the DSP library keeps its own private copy of the same small helpers. Each one has its own sample sanitiser, denormal flush, finite-or-fallback parameter clamp, one-pole coefficient, decibel-to-gain conversion and 2π constant. The copies already drift: names differ, and so do the precision of 2π and the formulas used. The de-esser should use one shared set of these helpers, the same set the compressor, saturator and drive use. That way a fix or tuning change lands in one place and the processors behave the same. Audible behaviour must stay the same.

Today the de-esser defines its own helpers in an anonymous namespace. There is a `twoPi` double and a `sampleLimit` of 32. `sanitise` zeroes a non-finite sample and otherwise clamps it to ±32. `flushTiny` zeroes anything below 1e-20 in magnitude. `clampOr` returns the fallback when the value is non-finite and otherwise clamps it. `poleFor` computes exp(−1/(ms·0.001·sr)). The compressor carries the same four helpers almost word for word. The saturator and the drive have their own variants, named `limit`, `audio`, `flush`, `gain`, `bound`, `filterK` and others. So there is no single definition, and a change to, say, the flush threshold would have to be made in every file.

Those processors are moving onto a shared header, `ZelDSP/UnitMath.h`, in namespace `dsp`. The de-esser should follow. I include the header and pull in `audio`, `bound`, `flush`, `pole` and `twoPi` with using-declarations. The calls then read cleanly, and I don't have to prefix every call site. I keep `dbToNeper` local because nothing shared replaces it here. The disabled path has a nested loop that sanitises every non-null channel. That becomes `dsp::sanitiseChannels (data, count, samples)`, as it does in the other processors.

The mapping has to preserve semantics. `sanitise` maps to `audio`. `flushTiny` maps to `flush`. `poleFor` maps to `pole`. `clampOr` maps to `bound`, which keeps its value, lo, hi, fallback argument order, as the compressor's conversion also assumes. There is one subtlety in the names. In the drive, the old local `bound` substituted the fallback and then clamped it. The drive now calls `limit` for its parameter clamps, and the saturator's old `limit` had that same order. The de-esser's `clampOr` returned the fallback unclamped. For this file's defaults, such as 6000 Hz, −24 dB, 12 dB, 6, 1 ms and 60 ms, the two forms only differ if the fallback lies outside the range. The one case worth checking is `frequencyHz` against 0.4·sr at very low sample rates. I'll confirm how `dsp::bound` treats a non-finite input.

There is also a name clash inside `process`. The envelope loop declares a local `const float pole` that chooses between `attack_` and `release_`. With `using dsp::pole` at namespace scope, that local shadows the function inside the loop body. This is legal, and nothing in that scope calls `pole()`, so it compiles as before. The calls to `pole` in `setParameters` sit outside that block and resolve to the shared function. I'll leave the local name alone to keep the change narrow, though renaming it could be a later tidy-up.

The shared header has to supply exactly the semantics listed above. That means ±32 clamping with zero for non-finite samples, a 1e-20 flush threshold, and the same exp-based pole. Only then do the de-esser, compressor and the others stay bit-identical. `twoPi` is presumably still used by the Biquad coefficient code, so it has to come from the header. Other files that include the header may have had their own local helper names collide with the new using-declarations. They need a look.

Tests should pin down that the de-esser output matches its previous output sample for sample. That includes inputs with NaN, infinity and values beyond ±32, which must come out as 0 or clamped. With the processor disabled, the buffers should still be sanitised and `reduction_` reset to zero. Non-finite parameters should fall back to their defaults, and out-of-range ones should clamp to their limits. Attack and release poles should match exp(−1/(ms·0.001·sr)) for a few sample rates.